The shell-open source is wrapped and laid out by an older, narrower style than the rest of the code base now follows. Signatures are split across lines that would fit on one, one-line helpers take four lines, and argument lists break at arbitrary points. Every later edit then brings unrelated formatting churn into review. This file should match the project's current formatting style, and running the formatter over it should leave it unchanged. Its behaviour must stay exactly the same.

The code in this file works; only its layout is out of step. The startDetached helper breaks its parameter list after workingfolder, although the whole signature fits within a wider line limit. OpenWithDefaultApp is a one-statement body spread over braces on separate lines. In askFileManager, the dbus-send and gdbus argument vectors are packed into two wrapped lines each. A formatter applying the wider style would rewrite all of this, so I would rather do it once, on purpose, than let it leak into a functional change later.

I want the result to be exactly what the formatter produces, not hand-tuned. That means joining the startDetached signature onto one line and collapsing OpenWithDefaultApp to a single line. The dbus-send initializer list goes to one element per line. The gdbus list comes out column-aligned, with the trailing "GVariant text" comment still on its last line. Hand-aligning these differently would only be undone on the next run. The same pass probably has to cover the neighbouring command-line and process headers and sources, and the shell-open tests, so the whole module is consistent in one go.

Nothing semantic may move. The argument strings, their order, the 4000 ms dbus reply timeout, the gdbus timeout of "4", and the failure codes returned through startDetached all stay as they are. The existing tests already check the exact dbus-send arguments and the working folder of a started program. They should pass untouched, and that is the check I rely on. Beyond that, re-running the formatter over the file should change nothing.